The competence model evaluates ADG values very often, and each evaluation that asks a value for its reported or stored number does more work than it needs to. Today that number is rebuilt from the value's kind and raw length on every call. We want AdgValue to hand back its reporting number and its stored form cheaply. Every observable result must stay the same: the kinds, the lengths, the numbers shown in lists and reports, the clamped stored numbers, and equality.

AdgValue now holds a Kind and a raw length. number() switches on the kind every time. None gives kNoAdgValue, OverBound gives the initial part plus kAdgOverBound, and Distance gives the length itself. stored() calls number() and then clamps anything above kAdgClamp or below 0 to kAdgClamp. The competence model evaluates these values many times, so that switch runs on a hot path.

I'll store the number itself, worked out once when a value is made. The factories do the mapping: none() stores kNoAdgValue and overBound() stores initialPart + kAdgOverBound. number() just returns the field, and stored() clamps it directly. length() is the accessor that turns into a conditional: a Distance returns the number, an OverBound subtracts kAdgOverBound, and None returns 0. That keeps its documented meaning. I could cache the number next to the length, but that makes the object bigger and leaves two fields that must agree. Keeping a single int is simpler.

Equality is still defaulted over the members. It stays equivalent only because number is a one-to-one function of (kind, length) within each kind. I order number_ before kind_ so the int is first, which probably avoids padding between the fields. The edge cases come from the subtraction in length() and the clamp in stored(). A large initialPart plus kAdgOverBound can go past kAdgClamp and must still clamp. A negative length must still clamp too. Tests should pin down, for each of the three kinds, the round trip through length(), number() and stored(). They should also cover the clamp at both ends and equality between values built the same way. Other code reading length() or number() should need no change, but callers that lean on the field layout still need a look.